The print, preview, PDF export and journal paths all gather label data by reaching into the whole main window. That ties print logic to the window and makes it hard to test on its own. The wanted outcome is that these paths read document state, such as skip cells, copies and unsaved edits, from one session source rather than from widgets.

Today PdfExport::run calls templateTitle(m_window) and takeSnapshot(m_window), passing the entire MainWindow. PrintCommand, PrintPreview, TemplateEditor and journalPrint do the same. PrintCommand also keeps state in widgets. It toggles skip cells by flipping a label's text between "X" and empty, and it checks copies by parsing copiesBox text with leadingNumber. Because the state lives in widgets, every helper needs the window. I am moving that state behind m_window.session(), so the helpers can take narrower inputs. takeSnapshot will get the session and controls, and templateTitle will get the controls and the window state. Making the helpers friends of the window would be smaller, but it keeps the coupling, so I am not doing that.

In this file only the two call sites change. The PDF suffix handling, the tractor flag and the wait cursor stay as they are. Still to check: whether session().copies() keeps the old reading where "2.5" prints two. The toggle wiring that PrintCommand no longer connects probably has to move to the session. A test should confirm that a snapshot taken from the session matches the widget-based one, and that the suggested file name is unchanged.